Screen-reader users get an incomplete picture of several windows. The odds chart comes across as an anonymous element that gives only the "exactly" chance of the chosen total. History rows read out bracketed left-out dice, and speech skips the brackets, so a listener cannot tell which dice were dropped. Every window should read as a window or dialog with its title, with no unnamed frames or panels and no names padded with blanks. The Ignoring selector should be announced by its label with its entry as the value. Die buttons should select the die whatever assistive action runs them. All of this needs tests.

Today this test suite checks that labels and buttons have accessible names matching their visible text, that die buttons describe themselves by their hints, and that the about and closing windows read as they look. It says nothing about the odds window, the history window, the Ignoring combo, or what happens when an assistive tool presses or toggles a die button instead of a mouse. The odds form sets only an accessible description on the chart, "Total N: exactly X". The chart itself is a plain QWidget, so a screen reader probably meets it as a filler. In the history, a left-out die is shown in brackets, which speech drops.

The product changes go elsewhere. They include a spoken roll line that says "left out" in place of the brackets, a factory that gives TOddsChart the Chart role, an accessible name on the chart carrying exactly, at least and at most, and a settling pass over each form's accessibility. My part is the tests that pin the behaviour a listener actually hears. For that reason I query QAccessibleInterface objects rather than reading widget properties. The tree is what a screen reader walks, and a widget property can be right while the reported role or name is wrong.

For the window-level check I walk the accessibility tree depth first and keep the chain of ancestors. The walk stops at a Table, because its cells are created on demand and walking them would be slow and beside the point. In each window I skip invisible nodes and require that no name has surrounding blanks. Any Client, Border, Pane or Grouping node that has children must be named, and it may not be a Client or Border at all. The top interface must be a Window, or a Dialog for about and closing, and its name must equal the non-empty title. At least one focusable control must sit below the top. A small Describe helper names the object, class, name and role, so a failure says which node broke the rule. Some labels pad their captions with spaces. The accessible name is meant to drop those, so the existing label check now compares against the trimmed text.

For the die buttons I run every action the interface offers, and press and toggle must both be among them. Before each action I reset the set-up from the starting die. Afterwards exactly that die's button must be down, the interface must report checked, and the Roll caption must read "Roll dN". The count must go back to one, the adjustment to zero with maximum sides minus one, and the adjustment must be disabled for d100. A roll must then open "Rolling dN". The edge cases are d20, which starts from d8 because starting from d20 would prove nothing, and re-selecting the die that is already chosen (12 to 12). Toggling another die must then release this one unless they are the same, and the Roll caption must follow.

For the combo, the name must stay "Ignoring" while the value follows the chosen or typed entry. Its line edit must carry the same name, and the show-menu action must still open the list. For the chart, I compare the name against the chances computed from the form's odds and against the AtLeastText and AtMostText labels. I also check that Right and Home move the spoken total.

For the history, I add two rolls and read the cells of column 1 through the table interface. I expect the spoken forms, listed newest first. I also confirm that the model's display text keeps its brackets, so copying is unaffected. The history is cleared before and after so other tests see no stray rows. This test needs the HistoryForm, OddsForm and RunHistory headers and QTableView.